The renderer has no single place for the per-frame matrix work or the slots' cooldown sweep. The camera view, model placement, world projection and conversion of positions into the camera's level are pieced together from general drawing helpers and the world view. The item and skill slots cannot draw their cooldown sweep through the renderer. These should all be renderer calls, covered by tests.

Today DrawSprite builds its model view with ImmediateDraw::ModelMatrix and puts the position into render space through worldView.ToRenderSpace. The view test builds its matrix with ImmediateDraw::ViewMatrix from a bare rotation and eye. Nothing on the renderer stores the view as the camera's modelView, sets the orthographic world projection, or draws the cooldown sweep. I want five static entry points on the renderer, so callers go through one place and DrawSprite uses them too. SetViewMatrix takes the rotation rows as columns, since points are row vectors, puts -R p in the translation row, multiplies by ImmediateDraw::AxisConversion, and writes the result into camera.modelView. SetModelMatrix puts the rotation and position before a given model view, so a shadow-flattened view works as well. ToCameraLevel moves the position into the frame of the camera's lookAt level only when the levels differ, so levels that do not meet land far apart.

SetWorldProjection scales a 640 x 480 window by the zoom and by the view's widening, using WorldView::kNear and kFar. Tests need a 1.4 : 1 case that stays unwidened and wide cases where only the width grows. DrawPieQuad hands ImmediateDraw::AppendPieQuad to gScreenText's DrawShaderWith, and returns early without gScreenText. Its test should check that -1 and a never-loaded handle give no batch, that swept areas are 0, 400 and 800 for fractions 0, 0.5 and 1, that alpha 0.75 comes out as 191, and that half a sweep stays in the left half. Whether the old ImmediateDraw helpers still have other callers needs a look.